The kill-and-resume receiver test has a case that runs against the reference chat server's broker (aedes). That case makes this test depend on the dev chat server being started, its control API, and its bulk-room setup. It is slow and brittle, and it duplicates what the mosquitto-based cases already check: a killed session, resumed with the same client id, ends with every chat stored exactly once. I want the test to cover only the real mosquitto broker again. Without the dev-server dependency, the test should stay self-contained and reliable.

Today the test class has two mosquitto cases that kill the receiver child mid-stream, and one more, killedMidBacklogFromTheChatServer. That case starts a DevServer and creates a session through the control endpoint for userId 1001. It calls server.bulk to make four rooms holding kBurst chats in all, then reads the broker port from the client ini through QSettings. Next it kills a first receiver once it reports "taken", starts a second one, waits until TTT_CHATT holds kBurst rows, and checks that they have kBurst distinct msg_id values. Because of this case, the file includes common/devserver.h and QSettings. It is also why startSession has an overload that takes host, port, user and key explicitly.

Pinning the persistent-session guarantee to the reference server's broker gives us little. Its point was that aedes sends the whole backlog without waiting for acknowledgements. The property under test, no loss and no duplicates across a SIGKILL, is already shown against mosquitto. Meanwhile the extra case pulls in a whole external server and its startup. It relies on 60-second waits and a server-side helper that blocks until the session first connects. I am dropping the case entirely. Keeping it behind a skip condition would leave the dependency and the second code path in place, so I do not want that.

With the case gone, the static startSession overload has no other caller. I am folding it back into the member version. That version builds the child's arguments from m_broker.host(), the broker port as a string, the client id, QString::number(kMe) and kKey. The argument order stays file, host, port, clientId, user, key, so the mqtt_receiver_child contract is unchanged. The devserver.h and QSettings includes go. QCoreApplication, QDeadlineTimer, QProcess and QtTest stay. The file header comment also has to lose the sentence about aedes, so it describes only the mosquitto runs.

Other parts may depend on the dev server only for this test. The build target probably links the dev server helper or copies its files, and that still needs a look. I would not remove the helper itself if other tests use it. Any CI setup that starts the dev server just for this test should be checked too.

No new test is needed. The remaining cases already cover what matters: a kill while the store accepts everything, and a kill while another writer holds the file past the busy time-out. In both, the second run with the same client id gets the rest, and the distinct-count check confirms each published chat is stored exactly once. The test should then build without the dev server and pass with only mosquitto available.